The file log's background writer thread is not counted among the application's worker threads, unlike the HID and telemetry threads. Whatever relies on knowing which worker threads are still alive misses it. The log thread should be tracked the same way for its whole life.

In TFileLogProvider::Enable the writer thread is a plain std::thread. Its lambda captures only the shared state and a thread name, sets the name with pthread_setname_np and calls state->run(). The HID poll, handler and write threads and the telemetry pacing thread are being given a TWorkerThreadMark in their lambda captures. If the log thread has none, the worker-thread bookkeeping probably undercounts it.

I'll add the mark as an init-capture instead of constructing it inside the body. That way it exists in the spawning thread before the new thread starts, so there is no window where the thread runs but is not counted. It also goes away with the callable once run() returns. This matches the other threads, and the file needs to include uWorkerThreads.h. I should check that moving the closure into std::thread neither double-counts nor drops the mark. A test should check that the log thread counts after Enable and stops counting once it has been stopped and joined.